A directory check currently hands back its outcome through a single integer that carries either a count of handled files or one of several special status codes, plus a separate true/false flag that must agree with it. Status codes and counts share one number, an out-of-range code has to be treated as an "unknown error", and every caller and fake must keep the flag and the number consistent. The check should report its outcome and its file count as separate, typed pieces, so nothing can be misread. Logged messages stay as they are.

Today `DirectoryCheck::CheckDirectory` takes an `std::int32_t& count` out-parameter and returns a bool meant to equal `count > 0`. The same integer holds either a positive number of handled files or one of the `CheckStatus` values: `NothingQualified`, `UnexpectedError` and `DirectoryMissing`. `CheckCycle::CheckPointGuarded` passes that pair along, and `CheckDuePoint` hands both to `Report`. Because any integer can arrive, the report has to cover values that match nothing. The cycle tests feed one deliberately (-7) and expect "Unknown error in fCheckDirectory!". The fake check maps directories to integers through a `std::map` so that it can return such values.

The root problem is that the status and the count share one channel. A count and a code can only be told apart by convention. The bool return is redundant and may disagree with the count. Nothing in the types rules out meaningless states. I want `CheckDirectory(dir, point)` to return a small result that holds a status enumeration (with a files-handled case) and a separate handled count. Once the status is an enumeration, the unknown-code case cannot be produced, so its test goes away and probably so does the branch in `Report` that prints it.

The refusal path needs care. A check asked for while another is running warns (`CheckAlreadyRunning`) and must count as neither a success nor a failure. `CheckDuePoint` currently detects this by saving `checkRunning` beforehand into `wasRunning`. I would rather have `CheckPointGuarded` say so directly by returning an optional result, empty when refused, so `CheckDuePoint` becomes `!result || Report(point, *result)`. The other option, a special "refused" status inside the enumeration, would mix a property of the cycle into what the directory check can report. The missing-directory check can return its result before the running flag is set, since nothing runs in that case. The flag is still cleared both on a normal return and on an exception.

The fake in the cycle tests shrinks to a single preset result. The outcomes test sets a 40000-file result, still more than 16 bits can count, for the case with the missing "gone" point, and then walks through nothing-qualified and unexpected-error. Its expected log keeps the same texts apart from the dropped unknown-error line. The checked points become three "busy" entries. The scan tests' `Check()` helper moves to the new call. It should assert that a files-handled status goes with a positive count and that no scan ends in `UnexpectedError`, and `Check()` now compares with 0 rather than a status constant.

While I'm in the tests I want to regroup the woken-point coverage. One test pins the basic contract: `CheckWokenPoint(1)` checks only "woken", resets its ticks to 0 and logs exactly the found-3-files line, and `CheckWokenPoint(2)` on a point that does not exist is refused. The nesting behaviour goes into one test. Inside a running walk, an inner walk warns once per point and checks nothing, an inner woken check is refused, and a table change waits until the walk ends. The same holds inside a running woken check. Afterwards `checkRunning` is false and a table change goes through at once.

Other implementations of `DirectoryCheck`, and the code in `Report` that picks messages, still need a look so they return and read the new result consistently. A test should pin down that the count is carried in full, not truncated. It should also pin down that a missing directory is a failure, that a refused nested check yields neither a report nor a check, and that deferred table changes are applied exactly once when the outer check finishes.